In the control bar, a band placed behind another band in the same row can run past the right edge and be pushed out of sight. Instead, such a band should drop into a new row below. A band wider than the bar should sit alone at the left of its own row, so every band stays visible.

Today LayoutBands sorts the bands by row key, wanted position and order, and places each band at its wanted left or right after the band before it. It moves each control as it goes. Nothing checks the right edge, so a band that follows another can land beyond area.right. I want to plan first and move afterwards. So I am splitting the planning into PlanBands, which fills in Row and Rect and FRowCount and returns the total height. LayoutBands then loops: it finds the first band that is past the right edge and is not first in its row. It sets every RowKey to 2·Row, gives that band 2·Row+1 with WantedLeft at area.left, and plans again. Moving one band per pass keeps the rest stable, and the pass count is bounded by the number of bands.

A band that is first in its row is never moved, even when it is wider than the bar. That is what stops an endless loop. Only after the loop settles do I call SetBounds, record Placed and renumber Order, so no control is moved to positions that are later thrown away. The declaration of PlanBands and the layout-rule comment need updating too. The test should check the following. Two half-width bands end up in rows 0 and 1, with the second at left 0. Adding a band wider than the bar gives a third row, with that band at left 0. The autosized height is checked against the expected value.